The screenshot tool that captures each dialog of the demo window leaves out the settings dialogs: Options, the first-run Setup and About. Those three should be captured along with the others. Their pictures should show the catalogue descriptions a user actually sees when running the program, not the placeholder names written by the demo installation.

The screenshot program builds an OpenDemoWindow, saves the main window into the output folder, shows it, and runs each Shot in a list that today covers only the level, palette, TSA, title-logo and world-map dialogs. The settings dialogs are now reachable from the main window and have their own headers under dialogs/settings. Adding them takes three includes and three more Shot entries, the same way the benchmark file opens them through BM_OpenDialog.

The catalogues need attention. The demo installation writes a list.dat with a single "demo.ini:Demo" line and a pal.dat with a single "ntsc.pal:NTSC" line. The Options and Setup dialogs list entries from those catalogues, so a screenshot taken as things stand would show those one-entry placeholders. Before saving, I copy Data/list.dat and Palettes/pal.dat from the source tree, through KORVEX_SOURCE_DIR, into main.folder using std::filesystem::copy_file with overwrite_existing, because the installation has already written both files. The copies have to happen before the first Save so every picture uses them.

The catalogues then list files the demo folder probably does not have. That is acceptable only if the dialogs display descriptions without opening the files, which still needs checking. It is also worth confirming that KORVEX_SOURCE_DIR is defined for this target. A check of the result should confirm that the three new images exist and show the shipped descriptions.